Deleting an outbox message whose file is already gone currently throws a WindowsError, so one that was removed some other way is treated as a failure. A missing file should count as deleted, and the caller should be told whether deletion succeeded rather than having to catch an exception.

Today DeleteMessage throws WindowsError whenever the message cannot be deleted, and the existing test even pins that down: a second delete of the same message is expected to throw. But a file that no longer exists has reached the state the caller wanted, whether someone else removed it or an earlier pass did. I am changing DeleteMessage to return a bool. It returns true when the file is removed and also when it is already gone. It probably returns false for a real failure, such as a locked file, so the service can set that file aside rather than abort. The service now skips set-aside files in HasCandidate through leftFiles, which fits that reading.

Every other caller that relied on the exception still needs a look, since it must now check the result. The test should pin down three things. The first delete returns true. Both the message and its hidden .msglog attempt log are gone afterwards. A repeat delete of the vanished message returns true instead of throwing.